The test suite has grown many rows and small tests that check the same behaviour twice. Examples are a plain AddBackslash case next to a backslash case that already proves a slash gets appended, control characters checked apart from the nine forbidden characters, and a move-onto-existing row beside the copy-onto-existing row. Each duplicate adds run time and upkeep without catching anything new. I want the path-text and copy/move tables cut down so that each row covers a distinct behaviour, with no real case left uncovered.

In `pathText`, SplitPath is checked three ways: "last", "folder" and "folder/". AddBackslash has two rows, and CleanFileName has separate rows for the nine forbidden characters and for control characters. The "slash added" row adds nothing to "backslash is no separator". Turning "C:\\" into "C:\\/" already shows that a forward slash is appended and that a backslash does not count as a separator. So I drop the plain row.

The two CleanFileName rows test one filter. I fold the tab, newline and 0x7f into the end of the forbidden-character input and rename the row "all nine and controls dropped". The expected output stays "1234567890". If one character slips through, QCOMPARE shows the actual string, so merging costs little in diagnosis.

Dropping the "last" row is the tradeoff I need to weigh. It is the only call here that passes false for the folder argument. Removing the row also means removing its entry from the `calls` hash, and the comment above the data function should then list only the folder forms. Before I drop it, I want to check that the last-component path of SplitPath is exercised elsewhere, probably through code that shows entry names. If it is not, I should keep that row.

In the copy/move table, "file onto existing" and "file moved onto existing" share source and target. They differ only in the copy flag and the kCopyFailed or kMoveFailed prefix. I keep the copy row. I still need to confirm that the kMoveFailed message is reached by some other test before I lose it here.

The other suites get the same pruning. Pairs of phone-book rows go, two tiling counts go, and a view-switch test is folded into the grouped-views test. Copy and move scenarios are merged into one test, and delete gains the root checks. Together these keep coverage while cutting the number of rows.

What the tests must still pin down after the cut: SplitPath's two folder forms, including the top-level "/" case. AddBackslash appends "/" even after a backslash. CleanFileName drops the nine characters and control characters but keeps non-ASCII-free printable punctuation and strips non-Latin letters. Copies and moves report same-folder, subfolder and look-alike-sibling cases correctly.